The script-level file dialog only takes a single filter pattern. Scripts cannot set a title, a starting folder or a default file name. We want a richer open-file dialog call that accepts these. In a test environment with no user, it should still return an empty string.

The DiskFamily FoldersAndDeletes test calls disk.dialogbox.file("*.txt") and expects it to print "[]". That means that when no user picks a file, the call returns an empty string. The goal is to replace that single-pattern call with disk.dialogbox.open, which takes a title, an initial folder, a default name and an extension. Here those are "Pick", "", "" and "txt", so scripts can describe the dialog properly. The test keeps its expected output, "110\n010\n100\n[]\n", so the headless result must stay an empty string. The leftover "a" entry must also be unchanged, since the dialog should not touch the disk.

On the implementation side, I need to register the new builtin and pass the four arguments through to the platform dialog. I also have to work out how the bare "txt" extension becomes a filter, probably by prefixing "*.", and how empty strings map to no title and the current folder. I should check whether anything else still uses disk.dialogbox.file before I decide whether to remove it or keep it as an alias. The test pins down that the call accepts four arguments and gives an empty result when headless.